The config header exposes read, parse and serialize publicly next to load and save, but nothing says why they are public or who calls them. A reader may take them for stray API or try to hide them. The comments should say who relies on them.

Right now each of the three members has its own comment that says only what it returns. read gives the record or a short message naming the broken reading rule, parse gives the record or nothing, and serialize gives the exact text that save writes. None of this says who uses them. Making them private with friend declarations for the tests and the fuzzer would spread coupling to code outside the struct. Tagging each one with its callers would repeat the same note three times. I will instead put one lead line above the group, saying they are used by load, save, tests and the fuzzer. The three existing descriptions then read as clauses of that sentence, in lower case and joined by semicolons.

Before I commit to that wording, I still need to check that load and save really go through these functions and that a fuzzer target exists. No behaviour changes, so no new test is needed beyond a build. The sibling headers get the same kind of note: ParseExit says Cli::parse is built on it, and render and decide_color say which caller uses them and that tests call them directly. I'll keep the wording consistent across those.